The program's interface is entirely Chinese, but the standard dialogs it opens take their button and label texts from whatever Qt translations the system has installed. On most machines that means the message boxes, the text-input prompt and the open-file dialog show English "Yes/No/OK/Cancel", "Look in", "File name", "Open" and so on in the middle of a Chinese UI. These dialogs should show Chinese texts regardless of the system's locale or installed translations, with the usual keyboard mnemonics kept where they apply.

Today messageBox builds a QMessageBox from the icon, caption, text and standard-button set, then runs it through our exec helper. inputBox sets the title, label and default text on a QInputDialog. openFileName sets the accept mode and name filters on a QFileDialog. Nothing sets the texts of the buttons or field labels, so Qt fills them from its own translator. If no Chinese Qt translation is loaded, or the system language differs, the result is English. I don't want to depend on shipping and loading qtbase translations, because the rest of the UI is hard-coded Chinese anyway. Setting the texts directly on each dialog is simpler and gives the same result everywhere.

For the message box I only relabel buttons that exist. box.button() returns null for a standard button that is not in the requested set, so I loop over a small table of Yes, No, Ok and Cancel and skip the missing ones. Yes and No keep their &Y/&N mnemonics so keyboard users still have them. The standardButton(clicked) mapping afterwards still works, because changing a button's text does not change its role. For QInputDialog, setOkButtonText and setCancelButtonText cover the labels. For QFileDialog, setLabelText covers LookIn, FileName, FileType, Accept and Reject. Those labels probably only take effect with the Qt-drawn dialog, not a native one, so it is worth checking which dialog exec actually shows. The table needs std::pair, so I include <utility>.

A test should open each helper's dialog and check the button texts. For the message box it should use a button set with a missing member, to confirm that nothing crashes and that the clicked standard button is still reported correctly.